While a long "Current List" report is being written, the status window keeps processing events. If the user presses OK on the print choice again, by mouse or by Enter, a second report can start on top of the first. That can bring up extra viewers and leave half-written report pages behind.

Pressing OK again during a report should do nothing: one report, one viewer, no stray pages in the run's folder or in the reports folder, and normal input afterwards. The report title and file should also belong to a report writer the windows are given, not to program-wide variables.

Today the print choice window is built from the grid alone, and reporting runs through program-wide state. InitReportWriter(dm_->SystemTable) prepares the writer. The title sits in the global ReportTitle, the page path comes from ReportFilePath(), and ReportsEnabled is a global flag. The tests lean on this directly: they call startReportTests and installReportFiles, and they preset the title by assigning the global. Because of that, nothing ties a report to the window that asked for it, and a second report started mid-way shares the same title and file state as the first.

The bug comes from the status window. While the report runs it lets events through so the gauge can repaint. Those events include the user's clicks and key presses, so a click on BitBtn1 or a Return on the still-open choice window re-enters the print path while the first report is half done. Disabling BitBtn1 alone would not be enough. Enter reaches the dialog's default handling, and any other window could be poked the same way. I would rather have the status window drop user input while it holds a report, and release that hold when the report ends, including when it ends in error. After the report, the status window should report that it no longer holds input; the test checks that through holdingInput().

Alongside this, I pass the writer in as an object. Tprintfrm takes a ReportWriter together with the grid, and ReportTitle() and ReportFilePath() become members of that writer. The tests get a fixture that owns the session and the status window, installs the report files, and builds a writer over a DataModule. The writer probably refers to the data module's settings table, so cleanup has to reset writer_ before dm_. The asset reports test needs the same treatment, and other report windows probably need it too; I still have to check each one.

The escape test used to set the global title directly, and that is no longer possible. Instead I switch ReportsEnabled off on the session, call BeginReport so the report only takes its title, then switch reports back on. Cancelling must leave that title in place, and OK must replace it with "Asset List".

The new test needs a report long enough that presses land while it is running. I add 3000 assets before opening the list. A zero-interval QTimer presses only while the status window is visible and its gauge shows progress above zero. It alternates between a mouse click on BitBtn1 and a Return on the form, up to six presses. The first scripted modal checks "Current List" and starts the timer before clicking OK. The second counts viewers and stops the timer.

The test then asserts several things. At least two presses happened, so both the mouse path and the key path were exercised; otherwise the test proves nothing. Exactly one viewer appeared, and no modal went unexpected. No file named "~*" is left anywhere under the run's folder or in the program's reports folder, which covers pages orphaned by an aborted second report. Finally, the status window no longer holds input.